The UTF-8 encoding that the export files writer uses lives privately inside that writer, so no other exporter can reuse it. The decision-table export is being reworked to write its bytes directly, and it has to produce exactly the same bytes, including the same handling of broken surrogates. There should be one shared encoding routine, so the two exporters cannot drift apart.

Today the writer's `Put(QStringView)` walks the UTF-16 units itself and writes straight into `end_`, relying on room having been reserved beforehand. ASCII becomes one byte, anything below 0x800 two bytes, and other non-surrogates three bytes. A high surrogate followed by a low one becomes four bytes through `QChar::surrogateToUcs4`. Any other surrogate, such as a lone low surrogate or a high surrogate at the very end, becomes '?'. The decision-table writer now needs the same loop over its own buffer. It also needs a quoting variant (`Utf8Out::Put<true>`), a fast path for mostly-ASCII text that falls back to `Utf8Out::Put`, and a worst-case size (`Utf8Out::MostBytes`) to reserve before writing. Copying the loop a second time would invite divergence, so I move it into a shared header and turn the writer's `Put` into a single call that returns the new end pointer.

The '?' replacement and the pair handling must carry over unchanged. The size bound must hold for every input: three bytes per UTF-16 unit covers both single units and pairs, since a pair takes four bytes for two units. Tests should pin down identical bytes for ASCII, two-byte and three-byte characters, a valid pair, a lone low surrogate, and a trailing high surrogate. They should also confirm that a whole export file is byte-for-byte the same as before.